Database errors are thrown as a dedicated error class, and the sales-parameters step wraps them in a separate class of its own. The session opener therefore has to catch several types, and it falls back to a generic std::exception branch. Database problems should be reported through the project's single failure type, tagged with what they concern, so that callers can tell the categories apart without a growing list of exception classes.

RowRecordset::field throws DatabaseError in two cases: when there is no current row (the end of the query), and when no column matches the name case-insensitively. The same throw appears in Field::toDouble, the statement cache, the Firebird connection and the sales-parameter helpers. inStep catches DatabaseError and rethrows SalesParametersError. openImportSession then catches SalesParametersError and std::exception separately. I am moving all of these to Failure with About::Database. The Portuguese texts stay word for word, because users read them. I keep the per-site throw rather than adding a local helper, so each site looks the same as the others in the module.

In this file only the two throws change, and the row-lookup logic stays as it is. Anything that still catches DatabaseError elsewhere needs a look. In the connection, the rollback path now catches Failure. A test should check that reading a field past the end, and reading an unknown column, each throw a Failure whose about() is Database, with the unchanged message.